When an operator opens the rename dialog for a TTS entry, a player terminal or a media item and accepts it without editing the name, the app still writes the name back. That write can undo a rename pushed from elsewhere while the dialog was open. It can also cut short a stored name longer than the field shows. An untouched name should leave the record as it is.

Right now BaseSetNameDialog only offers getName(). So callers such as ZnTtsInfoForm::editRecord and ZnPlayerInfoForm::slot_setTermClicked re-read the record after the dialog closes and overwrite its name with whatever the field holds. The field holds what it showed at open. If another client renamed the record meanwhile, we push the old name back over theirs. If the field couldn't show the full stored name, we send a shortened one. Callers need to know whether the operator actually touched the field.

I'll record the field's state through a ZnOpenedFields member. I note it both in the constructor and in setName(), so the baseline is what setName() put there. nameChanged() compares against that baseline. writeChanged(std::string&) assigns only on change and returns whether it did, so callers can just return early. For the TTS and player forms that skips updateTts and commitTerminal. The media form uses nameChanged() alone, because it converts the text itself. Tests should pin down two things: an untouched name sends nothing, and a name longer than 32 characters round-trips whole.